The card list dialog reads the address archive by working through the split-into-parts logic itself, inline in its fill routine. That reading step should be available as one reusable call, so other places can load card lines the same way without copying the partitioning code.

Right now CardListDialog::fill opens an AddressArchive and, if that succeeds, does the whole read by itself. It clamps archive.count() to zero or more and asks RecordFile::partsFor how many parts to use. It works out each part's record count from the differences between RecordFile::partStart values and passes that vector to lines.beginParts. Then it streams records through readAllRawInParts into appendRecord and ends with joinParts. None of this is the dialog's concern. It ties the dialog to RecordFile's partitioning, and anything else that wants the same lines would have to copy it.

I'll move the sequence into a free function next to CardLines in the cardlist namespace, taking the archive and the lines. The dialog then just calls it after open() and no longer needs <vector>. The function has to keep the clamp for a negative count and must still call joinParts even when the count is zero. A test should compare its output with the old path for an empty archive, a short one and one long enough to be split into parts, and check the lines come out in order.